When a JSON object is built in memory, the accessors ignore the integer type it was given. A value stored as unsigned 5 reads back as a signed int, not as unsigned. Values built in code should keep the type they were built with. Parsed documents should read the same as they do today.

Today kind_of looks only at the value. Any integer, signed or unsigned, that is non-negative and at most 0x7FFFFFFF counts as signed32. Anything above that counts as unsigned. So a Json::UInt(5) built in memory is seen as signed32, and the accessors give it to json_get_int and not json_get_uint. That goes against the type the caller chose. I can't make this purely type-based, though. The JSON reader stores every integer that fits 64 bits as intValue. Pure type rules would make a parsed 3000000000 signed, and the client's readers expect it to be unsigned.

So I split the rule by type. A uintValue is always unsigned_. Anything that is neither int nor uint is none. An intValue above 0x7FFFFFFF is still unsigned_. Every other intValue is signed32, including negatives and, as before, very negative 64-bit values. Parsed input comes out the same as now. The existing TypeDecidesNotValue test still needs a look to confirm it agrees. A new test should pin down that UInt(5) reads only through json_get_uint and Int(5) only through json_get_int. It should check that an Int64 of 3000000000 comes out through one of the two accessors. It should also check that json_get_int64 still reads the unsigned 5.